The editor's 16 ms tick still does work for pattern windows that are not on screen, and the open window reads the held keyboard state on every tick even when the pointer is somewhere else entirely. On X11 each key read is a round trip to the server, roughly 62 a second at rest. A snap-off key held while typing into another window also suspends snapping and flips the magnet indicator in ours. The tick should only update the open slot's window. Keys should count only while the pointer is over the window or dragging from it. A window should be current the moment its slot opens.

Today timerCallback loops over every slot. For each pattern window it calls tick() when the slot is the open one and followEngine() otherwise, then updates the pad's playhead and, if parameters moved, its knobs. Sequencer::tick unconditionally asks Gestures::heldKeySource() for the held keys. So the open window costs an X round trip every 16 ms whatever the pointer is doing. A key held in another application, such as shift for snap-off, still reaches our pattern editor. It clears snapActive and turns off the header's magnet switch. Closed windows also get followEngine() every tick even though nothing of them is painted.

I want two things. First, only the open slot's window gets touched on the tick. I'll lift the window call out of the pad loop and guard it with isPositiveAndBelow(openSlot, sequencerWindows.size()) plus a null check, so openSlot of -1 does nothing. Closed windows stop following the engine. That means showEditor has to call followEngine() before setVisible, so the play bar is placed correctly before the first paint. Without this, a slot opened mid-playback would show a stale or idle bar for one frame.

Second, tick takes a readHeldKeys flag. When it is false, Sequencer::tick uses an empty juce::ModifierKeys instead of querying the source, so every key counts as released. I'll default it to true so other callers keep the current behaviour. The editor passes isMouseOverOrDragging(true), which includes child components and drags that start inside and leave the window. I considered filtering on keyboard focus instead, but the keys steer mouse gestures and their on-canvas marks, so pointer presence is the right signal.

Released-by-default matters when the pointer leaves. The next tick sees no keys and restores snapActive and the magnet switch, rather than keeping whatever state was read last. Some edge cases probably still need a look. The pointer leaving mid-drag is covered by the dragging half of the check. Closing and reopening a slot depends on followEngine in showEditor. I also need to check that nothing else relied on closed windows being ticked, perhaps for alternate-mode state.

For tests, I'll install a counting HeldKeySource that reports shift held and counts reads. Headless, the pointer is never over the window. After showing slot 5 and ticking ten times, the test asserts zero reads, snapActive still true and the magnet switch still on. The existing play-bar test changes to pin the new rule. A playing slot's closed window keeps isPlaying false after a tick. showEditor sets it and places position at Sequencer::playPosition for the current beat. Advancing beatPosition and ticking moves the bar on the open window, and a neighbouring window stays idle.

A separate on-screen test, skipped without DISPLAY, puts the editor on the desktop and stops its timer so ticks are driven by hand. It warps the pointer outside and then to the centre, pumping the message queue so crossings arrive. Entering from outside matters because X reports crossings, not positions. One tick gives exactly one read and suspends snapping. Moving away and ticking twice leaves the count at one and restores snapping and the magnet.